The bonus-history reader reports failure in two different ways. The decode step and the try-reader return their own result structs with an optional problem, and the plain reader throws a RuntimeError. Callers such as the analysis window and the tests have to handle both styles. The reader should report failure the way the rest of the code does now, through a status. The structured problem (line, kind, content) must stay available to callers, and cancellation must still be reported.

Today decodeHistoryText returns a HistoryText, a text plus an optional problem. tryReadBonusHistory returns a HistoryReading, a history plus an optional problem. readBonusHistory wraps the try form and throws a RuntimeError of kind NotABonusHistory with the problem's message. That is three entry points and two result shapes for one job. Cancellation was documented as a WorkCancelled. I plan to fold all of this into StatusOr. decodeHistoryText will return a StatusOr of the string, and a single readBonusHistory will take the WorkControl and return a StatusOr of BonusHistory.

I don't want to drop the structured problem into just a message string. The window's japaneseHistoryProblem and the tests need line, kind and content. So the failing status gets reason NotABonusHistory, the problem's message() as its text, and the HistoryReadProblem as its detail. A small historyProblem(status) accessor returns it, or null when the failure is something else, such as a cancellation. A caller that still wants an exception calls value() and catches a StatusError.

Callers in the analysis window and the tests must move to the new forms, and the includes change from runtime_error.h to status.h. Tests should check four things: the reason is NotABonusHistory, historyProblem gives the right line, kind and content, the message is unchanged including escaping of bytes that are not UTF-8, and value() throws a StatusError with that reason.